The output-hash tool loads the same three sample parameter sets in more than one place: the standard set, the fast-enhancement identity set and the W set from the examples/filter folder. The restore hashes and the multires hashes each repeat the same directory string, file names and read-and-check sequence. If one copy changes, say a file is renamed or a set is added, the two will drift and quietly hash different inputs. I want the sample sets loaded in one shared place that every hash group uses. Hash output for valid inputs must stay exactly the same.

Right now restoreHashes builds the path root + "/examples/filter" and declares a QZ_StdPar, a fusebandPars and a QZ_WPar. It then calls QZ_ReadParameters on std.txt, QZ_ReadParametersFastEnh on fastenh_identity.txt and QZ_ReadParametersW on w.txt. If any call returns nonzero, it prints "output-hashes: no sample parameter files under ..." to stderr and returns. multiresHashes has the same block, but on failure it just returns with no message. That mismatch is already a sign of drift, and it is the reason to pull the load into one spot.

I will add a small shared header, SampleSets.h, with a struct that holds the three parameter sets as members named std, fastEnh and w. Next to it goes a readSampleSets(root, sets) function that returns bool. Each caller declares the struct, returns early if the read fails, and then passes &sets.std, &sets.fastEnh and &sets.w where it used the locals before. I prefer one struct with a single loader over three separate loader functions. The three files always travel together, and one boolean keeps the early-return pattern both callers already use. Once restoreHashes no longer prints, it no longer needs <cstdio>, so I can drop that include there.

The diagnostic is the one real behaviour choice. The helper should probably print the message itself, so that both callers report a missing directory the same way. I still need to check how the helper's implementation file writes it and whether multires now prints where it stayed silent before. The read order and the nonzero-means-failure check have to stay exactly as they are. A partial read must still abort the whole group, or later calls would run on zero-initialised parameters. In multiresHashes the fuse bands copy sets.fastEnh, and twoBandHashes and multiBandHashes take sets.std and sets.w. Another file is doing the same kind of consolidation for scan geometries, but that is separate work.

To test this, I will run the hash tool against the sample root and check that every "restore ..." and multires line, status and FNV value alike, matches the output from before. I will also point it at a root with no examples/filter and check that both groups skip cleanly without crashing.